When the server vanishes (it crashes, or the network drops), the online client never notices. It keeps sitting in the lobby or the race with no end in sight, and the player has to quit by hand. The client should give up on a silent server with a clear message, and during a race it should do so within a few seconds. A server that is merely waiting between races must not be mistaken for one that is gone.

At present the NetClient only reacts to what arrives. It has no record of when the server last spoke, so a dead server leaves it in NET_CONNECTING or NET_RACING for good. I want two timestamps on the struct. One is when anything was last heard, set when the connection opens and on every datagram. The other is when a PKT_STATE last arrived while racing. A single timeout would be wrong. Between races our server sends only about once a second, so the limit must be generous there (10 s). During a race, states arrive 32 times a second, so their stopping tells us much sooner (4 s) that the server is gone. A server that never answered gets its own "No answer from server" message and a 15 s limit. A client already leaving is left alone, because it closes by itself.

The check runs in net_client_step after reading input. It closes the connection at once, with no goodbye sent. A test should run a long lobby and pause without anyone hearing "Lost contact". Then, mid-race, it should drop all traffic and expect the disconnect within NET_STREAM_LOST_SECONDS plus one second.